When writing a file fails, whether on open, write, close, rename or when the target is read-only, the error the user gets names the file but never says why. "Could not write X" reads the same for a full disk, a missing directory and a denied permission, so neither a user nor a script calling the CLI can tell what to fix. Failed writes should carry the system's own reason, such as "No space left on device" or "Permission denied", along with the path, in the user's language where the system provides it.

Today PendingFile throws DataError(writeFailure(path)) at every failure point. That covers the constructor when the temp file never opens, fail() after a bad write or close, and commit() when access() refuses W_OK or std::rename fails. Each error keeps the path and drops whatever QFile or errno knew. DataError can now hold a path and a reason, and the shared writeError(path, reason) and systemReason(errno) helpers build it, so every throw here should go through writeError with the real cause.

Each site needs its reason picked up at the right moment. In the constructor, m_file->errorString() is available. In commit(), errno has to be saved straight after access() or rename(), because discard() deletes files and may overwrite it. The rename branch also runs when m_temp is empty, which happens when an earlier finish() has already failed, so in that case it reports the stored m_reason. finish() resets m_file after close(), so the close error has to be kept in m_reason first. fail() prefers the live file's error when there is one and otherwise uses m_reason. Write errors are harder. Today a write is a single call compared against bytes.size(), so a short write on a filling disk fails with no cause. I want to loop, slicing off what was written, so that the next write is the one that fails and produces a real error. When a write returns ≤0 and QFile reports NoError while errno is set, I take strerror of errno. Otherwise I take errorString. I reset m_file before fail() so that fail() uses m_reason and not a stale device state.

A test should check that the new reasons are actually set: a read-only target gets the permission reason and a rename into a missing directory gets the errno text, and the message text from writeFailure stays the same. Simulating a full disk is probably too awkward to test, so the short-write loop may need a careful read instead.